The formula search binding can only be bounded by time. A wide beam or a high complexity limit can grow the seen-set and a level's candidates until the process runs out of memory, and then the search stops with only the finished levels. A stop by time or interrupt also throws away everything the unfinished level has already scored. The only feedback comes once per level. The search should accept an optional memory limit given in bytes, with a sensible default, and report when it was cut by that limit. It should also report progress within a level, and a stop should keep the scored part of the unfinished level.

Today `search` checks its arguments (max_params, time_limit and so on), builds a `discover::SearchConfig` from the options and the operator names, and runs the engine without the interpreter lock. It wires `progress` to `hooks.on_level`, which means Python hears from the search once per finished level. When the search returns, it chooses a stop reason: "memory" when memory ran out, otherwise "time_limit" or "interrupted" when the outcome is stopped. There is no way to bound how much memory the search may use, and no word from inside a long level. On a wide search a single level can take a long time and hold many candidates.

The engine side now gives me what I need. `SearchConfig::memory_limit` bounds the tracked bytes. `default_memory_limit()` is a quarter of physical memory, capped at `kDefaultMemoryCap`. A level that would go past the limit is cut, and `SearchOutcome::memory_limited` is set. `SearchHooks::on_progress` is called with a `ProgressInfo` (level, done, total, best_loss) at most every `kProgressInterval`. An interrupted stop now keeps the scored prefix of the unfinished level. What remains is to expose all of this here.

I add two trailing parameters to keep the existing call order intact: a `Callback tick` and an optional `memory_limit`. A limit under 1 is rejected with a ValueError that names the value. This check sits before the deadline is computed, so the clock still starts only after every argument is valid. When no limit is given I use `default_memory_limit()` rather than the struct's default of SIZE_MAX. The binding should protect users by default, while the engine itself stays unbounded for other callers. I keep `tick` separate from `progress` instead of overloading it. The two carry different shapes: a level's generated and scored counts on one side, done and total within a level on the other. `tick` follows the same pattern as the existing callback: it takes the lock through `call.call_back` and passes None when `best_loss` is NaN. If the callback raises, the null result should stop the search the same way a failing `progress` does, which fits the engine's note that on_progress may throw `vek::Interrupted`. That path still needs a look.

Order matters in the stop reason. Running out of memory comes first, then a stop. `memory_limited` only yields "memory_limit" when neither of those happened, because a cut level followed by an interrupt should still read as an interrupt. The file's header comment needs updating to mention the memory limit, the progress callbacks and the partial level that a stop keeps. The Python wrapper and the stubs probably need the new keywords too.

Tests should pin down several things. A memory_limit of 0 or a negative value raises ValueError. A tiny limit on a wide search returns results with stopped equal to "memory_limit" and not "memory". `tick` receives done ≤ total and None before anything is scored. An exception raised in `tick` ends the search. A time limit that hits mid-level returns candidates from that level rather than only the earlier levels.